The Polish interface lacks translations for three newer messages. These are the show and hide toggle for secret clipboard entries, the notice shown when no folder can be opened to reveal a file from history, and the server error shown when the chosen port is taken by another program. Polish users see these in the fallback language instead. The Polish catalog needs natural, consistent translations for all of them.

The Polish catalog overrides base strings through `replace` calls grouped by area: clipboardTab, history, serverError and so on. Entries exist for `clipboardTab.showSecret`, `clipboardTab.hideSecret`, `history.shareUnavailable` and `serverError.portTaken`, but this catalog never overrides them. Those keys therefore probably fall back to the default text. The other language catalogs (Czech, Swedish, Indonesian, German, Chinese) are getting the same four entries, so Polish should follow the same pattern.

I put each new call next to its related entries. The show/hide pair goes after `clipboardCleared`, the share message goes after `historyClearedFor`, and the port message goes after `restartServerLabel`. That keeps the file's order parallel to the other catalogs. For the toggle I use the short verbs "Pokaż" and "Ukryj", which match the existing "Pokaż więcej". The port message has to keep the `<port>` placeholder exactly as written, because it is probably substituted at runtime; changing or translating it would break the substitution. The text explains that another program holds the port and asks the user to pick a different one, which matches the other languages. A useful check, if one exists, is that every catalog overrides the same keys and that placeholders such as `<port>` appear unchanged in each translation.